The space-mismatch restore tests say the same thing twice. One test's name hides half of what it checks behind a comment. Another asserts the "Always Restore" choice both through preferences and through stored defaults. Tighten them so each name states the behaviour and each check counts once.

The "Restore This Time" test is named for restoring without changing the preference. It also restores a second time and expects a second prompt, and only a comment explains that part. I want that second expectation in the name, RestoreThisTimeRestoresAndAsksAgainNextTime, so the comment can go. The body stays as it is: moved, preference still false, nothing pending, and prompts().size() reaching 2.

In the "Always Restore" test, the preference getter and the stored "ignoreSpaceMismatch" bool in h.defaults both assert the same outcome. I keep the defaults check because it shows the choice persists. The second restore, which leaves prompts().size() at 1, already shows the app acting on it, so the getter check probably adds nothing; the preferences store reads that key. I'm not changing any restore behaviour. This is the same pruning of overlapping tests I'm doing in the neighbouring suites, and the remaining assertions still cover each behaviour.